Saving a mission should not disturb the undo history, but today it does. A save re-reads the briefing after packing, and that re-read is folded into the last action. If I undo and then save, the redo step is lost. If everything is undone, the save keeps nothing and still drops what could be redone. Saving should be bookkeeping only. It adds no action, keeps every undo and redo step, and leaves the file unmodified. The next undo, redo or new change should still give byte-exact states that match the saved lists and block.

Today the journal's only way to record a change that is already made, outside a tool action, is an amend. A save wraps the pack and re-read in `beginAmend` and `endAction`, so the re-read's entries join the last action. The existing test in this file pins that down in two ways. After a save the action count stays at 1, and one undo takes back the amended entry together with the action. Its second half also shows the defect: with nothing to join, an amend keeps nothing and drops what was undone, so the action count falls to 0. Because an amend closes an action, it also cuts off the redo branch whenever the user has undone something before saving.

I want the journal to take that kind of entry as a bridge. A bridge is a change already applied that is not an action and drops nothing. If undo comes next, it takes the bridge back first. If a redo comes next, the bridge is taken back before the action is put back, so the redone action sees the lists it was recorded against. If a new action comes next, the pending bridge becomes that action's first entry, so one undo restores the pre-save lists. I prefer this to keeping the amend and only special-casing the empty journal. The redo loss happens whenever an undo precedes a save, not only when the journal is empty. Also, folding a re-read into an unrelated action blurs what that action's undo means.

The briefing side has to change with it. The window's save becomes a pack, a re-read and `markSaved`, with no amend around it. The re-read records one bridge carrying both the list snapshots and the block bytes, and only when either actually differs. That keeps repeated saves from stacking up bridges. Records that the tools' undo took back probably need to survive the re-read behind the counts, so that redo after a save still works.

In this file I replace the amend test with one that checks each of those paths. Undo and redo of entries still run in order. After undo, bridge and `markSaved`, the action count is unchanged, the redo name is kept and `modified` is false. A following redo takes the bridge back and restores the redone byte. A pending bridge becomes the first entry of the next action: that action's undo logs -5 then -4, its redo logs 4 then 5, and the old redo step is gone.